Starting Quorble without a conversion command only prints a note that the window isn't built yet and exits. Running it should open the main window instead. Any files named on the command line should be loaded into it, and the usual first-run notice and open dialog should follow, so people can use the GUI.

Right now RunMainWindow ignores its arguments, writes a placeholder message to stderr telling the user to convert with "quorble IN... OUT.qif", and returns 0. The main window class TfmMain now exists and needs a real entry point. I'll create the QApplication from argc/argv and set the desktop file name. The date helper has to be initialized and the default year set from the current year before the window parses anything. Then I show TfmMain and run the event loop. The signature gains a QStringList of files, so the caller that parses the command line probably needs updating to pass them. I'll check that.

I defer the work with a zero-delay QTimer::singleShot rather than calling LoadFromCommandLine directly before exec(). That way loading runs once the window is shown and the event loop is live, and its progress display and any password prompt can actually paint. The lambda captures the window by reference and the list by value. ApplicationEvents1Idle runs right after loading, so the open dialog appears only when nothing got loaded. A test should check that files given on the command line end up in the grid, and that no open dialog appears in that case.